When a plain h16 file holds two records that set the same byte to different values, re-blocking keeps the later value without saying anything, so a conflicting program can end up loaded. Such a conflict should be put to the operator the way a damaged record is, naming both lines and both values, and the file should be refused unless the operator agrees to go on.

Today ClassifyRecord leaves out start records and zero extended-address records, and in the Plain form MergeRecords puts only the first damaged record to goOn. A record that writes over a byte an earlier record set is merged as usual, so the image keeps whichever value came last. I will also treat a byte set twice to different values as a fault. It goes through the same goOn question, so there is still only one question per file, and it is refused when there is no goOn. Overlap as such must stay allowed: an overlapping record still starts a new output record, and a rewrite with the same value is fine. Only a different value counts.

The comparison has to be on byte values, not hex text, because digits of either case are kept as written. A record without data sets nothing. The conflict can also run the other way, with an earlier record sitting inside a later one. The message has to name the later line and the earlier one, the address and both values. The comments on Reblock and MergeRecords need to say this. Tests should cover each of these cases under both answers, and the existing overlap case should use agreeing bytes.